After every garbage collection that frees nodes, the BDD manager gives back all empty node chunks and the whole operation cache to the system. A workload that shrinks and grows slightly at each collection then keeps asking the system for pages again and again. Collections should stop causing this repeated page churn.

When Bdd_gc frees anything, it currently calls forget_results, then discard_memory on the entire cache_ (cache_count_ entries), then release_empty_chunks and shrink_table. release_empty_chunks discards every chunk with live_ zero that is not already in spare_chunks_, marking each one spare. A store that oscillates around a chunk boundary loses its empty chunk at every collection and has to fault it back in soon after. The cache pages are discarded too, and the next operations refill them at once. So every collection pays for fresh pages in both places.

I plan to keep exactly one empty chunk in release_empty_chunks: the first non-spare chunk with no live slots is skipped, and the later ones are still discarded. Chunks that are already spare do not count toward this one. I also want to stop discarding the cache pages in Bdd_gc, while still calling forget_results so that stale results naming freed slots are dropped. I should still check whether the free list handling after the loop assumes that every empty chunk was released; the kept chunk's slots probably have to stay on the free list. A test should check that after a collection one empty chunk keeps its memory and others are released, and that cached results are still invalidated.